The test where damaged parts are skipped and the stream goes on is too lenient. For parts that are not reported, it lets up to two sent pictures go missing. It should check that every picture sent actually arrives, so a silently lost frame fails the test instead of slipping through.

Right now, for cases where `c.reported` is false, the test takes one snapshot of `cam->framesReceived()` right away. It compares that against the simulator's `frames_sent` count and accepts `received >= sent - 2`. The slack of two exists because some frames may still be in flight when the snapshot is taken. The cost is that the check can't tell in-flight frames from frames that a lying length header really dropped. Losing one or two frames would still pass, and that is exactly the failure this case is meant to catch.

I'll keep the `sent` value read from the state control. Instead of one snapshot, I'll poll with `WaitUntil` for up to `kWait` until the received delta reaches at least `sent`. That removes the tolerance without making the test flaky over timing. If it times out, the failure message should show both sent and received so a real loss is easy to diagnose. Frames sent after `sent` is read only add to the received count, so `>=` is still correct.